Reading a parsed number that has a fraction but no exponent, such as 65.613616999999977, goes back over its text to find its digits every time it is read. That scan is repeated work the parser has already done. Such numbers should read faster, with exactly the same values as before.

Today read_number stores a parsed number as text. m_number keeps a value only for small integers of at most nine digits, through small_integer_bits. Any other text gets m_number of 0, so every later read of something like 43.420273000000009 goes through number_text_to_double and rescans the whole text. The parser has already found integer_end and the end of the fraction digits at that point. If no 'e' or 'E' follows, I can record both digit counts in m_number and return early. The digit counts drop the leading '-'.

I store only the counts, not a value, because a 19-digit mantissa does not fit in 32 bits. I guard against the total exceeding detail::max_exact_digits and leave m_number at 0 above it. The read path then needs to recognize kFractionShape and call fraction_text_to_double. A copy should keep this cached state, and assign should clear it. Tests should cover "-0.0", "0.0000001", 19-digit edge cases, values near 2^53, get_int64 on fractions, copies, and a reassigned text with an exponent.